The channel interface spells out long std::function signatures for the receive callback, the keep-going predicate and the send allowance. Every port implementation and the chunking helper repeat them word for word. Give these roles short shared names so the overrides read clearly and cannot drift apart.

Right now Channel::Receive takes a std::function<void(const char*, std::size_t)> and a std::function<bool()>. Channel::Send takes a Pattern, the same bool predicate and a std::function<std::size_t()>. NextChunk takes that last type as well. CommPortChannel, PlainChannel and QSerialPortChannel each restate all of this in their declarations and definitions, and most signatures wrap onto two lines. The types mean something specific, namely a block taker, a "keep going" check and the byte allowance so far, but nothing in the text names those roles.

I'll put three aliases beside Channel in its header, each with a one-line comment saying what it carries. Then I'll rewrite every override, the pure virtuals and NextChunk to use them. Aliases are better than introducing a new callable type because they keep the exact std::function types, so callers passing lambdas compile unchanged. Behaviour doesn't change, and the bodies stay as they are. Any other Channel subclass or test double that still spells out the old types stays compatible, but it is worth a look so it can be updated too. A full build across all three backends is the real check that the overrides still match.